The program reports its version in several places that disagree. `--version` and the application version come from a compile-time define, while the About box and the saved "Version" setting use a hard-coded "2.4". All of them should show the CMake project's version, and `--version` and About should also show a build number, so users and bug reports see the real build.

Right now main uses the QUILLON_VERSION macro for `--version` and for QApplication::setApplicationVersion. Elsewhere the About dialog and RunCloseSequence's SetString("Version", ...) embed the literal "2.4". So the places can drift, and nothing carries a build number. I want a single generated header, quillon_version.h, that exposes kVersion and kBuildNumber, probably produced by CMake from the project version. Every site then reads from it. In main, `--version` prints "quillon %s (build %d)", so kBuildNumber needs to be an int. setApplicationVersion takes kVersion alone.

I still need to check that the header is generated and that the include path reaches the shell and test targets. The test should open About and check that its text contains "Version X<" and "Build Y<", where X and Y are QUILLON_PROJECT_VERSION and QUILLON_PROJECT_BUILD passed in from CMake. That ties the displayed text to the project definition and not to another copy.